The dream boss timeline test checks quenna's spits, hops and pacing, but it never checks how long the spit pose lasts. Quenna should keep its spit sprite until that animation plays to its end, then show its walk sprite again. Nothing holds that today, so a regression that cuts the pose short or leaves it stuck would go unnoticed. Separately, several tests in the file repeat the same build-the-arena-then-wake setup, which is noisy. I want the pose rule covered for all three spits, and the repeated setup made shorter.

TimelinesFromWaking runs each boss for 600 steps after it wakes in view, with the player on its right. It collects attack steps, hop steps and, for vintrob only, pose-end steps. Vintrob's pose end is found when `frame == 2` and `image_index` is back at 0. Quenna's spit pose has no such check. The comment says quenna spits at 10, 210 and 410, but nothing confirms it switches to `spr_quenna_shoot` or that it returns to `spr_quenna` at the right time.

I'll follow the sprite in the same per-step loop. When the boss shows `spr_quenna_shoot`, I set a `shooting` flag. On the first later step where it shows `spr_quenna`, I clear the flag and count one pose end. At that point `image_index` should have wrapped, so I expect it to be below `frame`. The loop computes `frame` for the vintrob check, and I'm reading it as the animation's frame count, though I should confirm that. A value below it shows the animation ran through and wrapped, and that the boss did not switch back partway through. Because the pose ends on the wrap, an exact step count isn't needed.

The test should require exactly three pose ends for quenna, one per spit in the window, and zero for vintrob. Vintrob never shows quenna's sprites, so the zero should hold without extra guarding. A spit too close to 600 could leave a pose unfinished, but the last spit at 410 leaves plenty of room. If two poses overlapped the count would come out wrong, which is the kind of failure the check should catch. On failure I print `trace.Table()`, as the other checks do, so the frame history is visible. I'll also extend the header comment so it states the pose rule next to the spit timings.

For the setup, four tests repeat the same lines: `Build(b, Arena(b, 34))`, then `ASSERT_NE(boss, nullptr)`, then `ASSERT_GT(Wake(boss), 0)`. These are AnotherEnemyReversesItsPacing, EachHitCostsOnePointAndItRecoversAfterThirtySteps, TheThirdHitLeavesTheBody and ATopRemovedUnderItIsLeftAlone. I'll add one fixture helper, `Awake`, that builds the boss and wakes it. It returns null if either the build or the wake fails, so each test keeps only the null assertion.

I'm choosing not to make `Wake` assert internally. A gtest `ASSERT` inside a helper that returns a value doesn't compile cleanly, and I'd also lose the single check at the call site. With `Awake`, a failed wake now shows up as a null boss instead of a failed `ASSERT_GT`. That gives slightly less detail, but any failure still stops the test at the same point. TimelinesFromWaking keeps its own build and wake steps because it inspects the boss in between, for example checking `xstart`.

The bridge boss tests in another file are getting the same kind of cleanup around their repeated castle setup, and this change matches it. Afterwards I'll run the dream boss suite. The main thing to confirm is that the new sprite check passes with three wraps for quenna and none for vintrob, and that the attack, hop and pose-end sets are unchanged.